Keyboard use in forms under the Qt widget set falls short of what the application model expects. Only Enter, Escape and forward Tab reach the core. Shift+Tab is handled by Qt's own focus chain, not the form's tab order. Arrows, Space, Ctrl+Tab and Alt-letter access keys never arrive, so a popup's Alt+Left/Alt+Right buttons and menu access keys do nothing. Focus moved by Tab also shows no focus ring. Forms should get these keys with their modifiers, follow the model's tab order both ways, and show the ring after keyboard navigation, as on the platform.

Right now `FormWindow::focusNextPrevChild` sends Tab to the core only when `next` is true. For Shift+Tab it falls back to `QWidget::focusNextPrevChild`, so backward navigation follows Qt's widget order and not the model's. `keyPressEvent` forwards only Return/Enter and Escape, and everything else goes to `QWidget`. The core's interface now says that Enter, Escape, Tab, Shift+Tab, the arrows, Space, Ctrl+Tab and Alt with a letter or arrow all reach the form, with `kKeyCtrl`/`kKeyAlt` or-ed into the number. That means this window has to translate far more than it does. `TPopupForm::KeyDown`, for example, waits for `kKeyAlt | Left`.

I'll make `focusNextPrevChild` send Tab or BackTab and always return true, so Qt never moves focus on its own. Translation goes into a small helper, `CoreKey`, that maps a `QKeyEvent` to the core's number or returns 0. That keeps `keyPressEvent` to a single branch: forward when non-zero, otherwise pass to `QWidget`. The special keys map one to one through `KeyCode`. Letters count only with Alt, as access keys, and become their capital (`'A' + offset`), which fits the virtual-key convention in the `Key` enum. Plain letters return 0 so typing stays with Qt. Ctrl and Alt are or-ed in afterwards. I'm deliberately not adding `kKeyShift`, because Shift+Tab already arrives as `Key_Backtab`.

This handler only sees keys the focused widget passed up. An edit that consumes arrows keeps them, and that is the intended split. I could have caught everything with an event filter, but that would steal keys from native controls. Alt+letter across Qt versions and platforms still needs a check: Qt may treat the menu bar's mnemonics itself. The interface's new `OpenMenu(int)` lets the core open a top menu when it resolves an access key. I'll implement it on `FormWindow` with a bounds check on `menus_`. It raises and activates the window and then calls `setActiveAction` on that menu's action. `FormHandle::OpenMenu` forwards to it when the window still exists. The index counts only shown entries, so `menus_` needs to hold just the visible top menus. I still have to confirm that in `RebuildMenu`.

`SetFocus` now takes `byKeyboard`. `ChildHandle` passes `Qt::TabFocusReason` for keyboard moves and `Qt::OtherFocusReason` otherwise. Qt styles draw the focus ring based on the reason, and that matches what the platform does after keyboard use. The header declarations change to match. The headless widget set gets `OpenMenu` recording and an integer `PressKey` for modified keys.

Tests run headless, so they should pin down the core's side. Tab and BackTab walk the model's order both ways. Alt+Left and Alt+Right on a popup click its Previous and Next buttons only when those are visible and enabled. An Alt+letter access key records an opened menu at the right shown index. Focus reached by Tab reports keyboard origin, while a click reports none. For the Qt translation, a quick manual check that plain letters still type into edits is worthwhile.